Tests that open further files, drop files, or choose New in a new window start real new processes, and nothing lets a test see what would be launched. Starting another instance should be replaceable from a test, so the launch arguments can be recorded instead of processes being spawned.

Today CChildView::StartInstance calls dovra::StartNewInstance directly and shows IDS_START_INSTANCE_FAILED on failure. CMainFrame::ProcessCommandLine does not go through the view at all. It calls StartNewInstance itself and shows the same message via m_wndView.m_prompt. A test fixture that builds a real CMainFrame therefore spawns processes and cannot check the arguments. I'll give the view a public std::function<bool(const std::string&)> m_start_instance, initialised in the constructor to dovra::StartNewInstance. StartInstance will call it and become public. ProcessCommandLine will call m_wndView.StartInstance, so every launch, and its failure message, goes through one seam. The frame then no longer needs start_new_instance.h.

A std::function member fits how the fixture already swaps m_prompt. A virtual would need a test subclass of the view, and the frame owns m_wndView by value. The fixture's lambda will push the arguments onto a started vector and return true. Tests should pin the exact argument strings for further files. A lambda that returns false should check that the failure message appears through the prompt.